The `tokens` function in the line tokenizer has grown long and repetitive, and it is getting hard to read. The branch for `{`…`}` and the branch for `[`…`]` are near copies of each other. The number scanner, with its exponent handling, sits inline in the main loop. The code that drops trailing white space from a string token is also written out in place. I want the main loop to read as a list of decisions, with the scanning details pulled out of it. This is a pure cleanup: every line must tokenize exactly as it does today, with the same starts, lengths and classes.

At present the loop in `tokens` handles `{` and `[` in two separate blocks. Each block looks for its closing character with `indexOf` starting at `i`. If the closer is missing, or is found at or past `end`, the token runs to `end`; otherwise it stops just past the closer. A brace token is classed as String when `sendArguments` is set and as Tag when it is not. A bracket token is always classed as Number. The unquoted argument branch scans forward to a `,`, `)` or `{`, then steps `k` back over trailing spaces before it pushes a String token. The number branch takes digits and points, then an optional `e`/`E` with an optional sign. That exponent counts only when at least one digit follows it. Otherwise the token stops before the `e`.

All of this is correct as it stands. The problem is structure: the bracket-closing logic is written twice, and the long inline blocks hide the order in which the branches run. I plan to put three small helpers into the anonymous namespace next to `commentStart`. One finds the end of a bracketed part given the closing character. One trims white space off the end of a range. One finds the end of a number. The bracket and number helpers take `line`, the start index and `end`, so they keep the same `end` limit the loop uses now and never look past the comment start.

I also considered keeping `{` and `[` as separate branches that each call the closing helper. Merging them into one branch that picks its closer with a `tag` flag removes more repetition, but the class choice then becomes a nested conditional. I need to be careful that it still gives Number for `[`. For `{` it must still give String under `sendArguments` and Tag otherwise. I would rather write that as one explicit expression than give up the single branch.

There are edge cases where behaviour must not drift. One is a closer that appears only after `end`, for example inside a comment. That must still leave the token ending at `end`. Another is an unclosed bracket at the end of the line. Trimming must not go below `from`, so an argument made only of spaces gives a zero-length token, just as it does now. For numbers I need to cover `1e`, `1e+`, `2E-3` and a number that starts with a point. The leading-point check stays in the loop's condition and does not move into the helper, so the helper is only ever called where a number is already known to start.

The tests should pin the exact token lists for each of these cases. That means a `{...}` tag with and without send arguments, a `[...]` number, and unclosed forms of both. It also means a closer that lies past a comment, arguments with trailing spaces, and the exponent variants. Since the intent is purely structural, the same expectations should pass both before and after the cleanup. Callers of `tokens` probably need no change, but I will check that nothing else relied on these inline blocks.